The menu command tests cover the layer-matrix command only for the case where no distance matrix exists. Nothing checks what the layer matrix, shell matrix and walk operator commands actually produce once a dialog is answered, so a change to their numbers, their report layout, which matrices they keep, or how they report failure would go unnoticed. I want tests that drive these three commands through their dialogs on a small known molecule and pin the printed results, the window captions, the kept matrices and the error paths. Many analyses depend on these matrices, which is why this matters.

The existing fixture already does most of the work. It opens samples, builds basic matrices, waits for dialogs with WhenDialogShows, fires menu items with Trigger, and reads text windows through Captions and WindowLines. The only layer-matrix test checks the empty case. So I mostly need a setup with real matrices and some dialog-answering code. I am adding tests only. If a test fails, I will look into the command itself in a separate step.

For the setup I use propane, which the tests treat as the path 1-2-3. That graph is small enough to work out every expected number by hand. A PropaneMatrices fixture opens the sample and builds basic matrices 0 and 2 with keeping on. It checks that exactly two matrices exist, then closes every window and waits until none remain. That way each test starts with propane_AD and propane_DI and no leftover windows. The layer and shell dialogs are built alike: a matrix list "lstMatr", sometimes a property checklist, an options checklist, and "BitBtnOK". One AnswerLayerDialog helper can pick the matrix and tick entries by their text. I match on text, not on a fixed row, because row order is the dialog's own business. I assert each text is found, so a renamed entry fails with its name.

For the layer matrix with unit weights and every option ticked, I work the values out in a comment. The layer rows are (1,1,1), (1,2,0), (1,1,1). From those come the X index, the C index, the column sums, and the four sums weighted by e, 1/e, e² and 1/e². The polynomial 3x²+4x+2 has complex roots. The sign order of the imaginary parts is arbitrary, so I take that line out and accept either order. Everything else I compare line by line, along with the caption propane_LM.M and the stored names.

The error path uses the adjacency matrix with "Diagonal entries" and "Polynomial" ticked. All coefficients come out zero. That should give a single error that starts with "System propane_" and ends with " has all coeficients = 0". I match the misspelling exactly, since it is the text the user sees. The test also checks that no window opens and that nothing new is kept. I match only the start and end of the message because the full system name in the middle is not fixed.

The shell matrix of the adjacency gets the caption NONAME1. Its second line is a generated name, so I only check that it starts with "propane_" and then drop it before comparing the rest. Because keep is not ticked, the count stays at 2.

The walk operator uses a different dialog, TDualListDlg. There I include three sources from "SrcList" with "IncludeBtn", tick "cbKeep", and press OK. With AD, DI, DI, entry (i,j) should be walks(i, d(i,j))·d(i,j). The kept matrix's name should equal the window's second line, and the caption should be that name plus ".M". Then I store a 2×2 "two_AD" and run it again with operands of different sizes. That should fail. Today that run leaves an empty NONAME2 window open and keeps nothing, so the matrix count is 4 only because of the stored two_AD. I will pin that exactly as the command does it now.